Exporting guests to CSV and reading GBK text are slower than they need to be. Each text field is first encoded into a separate string before it is copied into the line. Each decode of non-ASCII GBK bytes goes through iconv again. On large exports these costs add up. I want both paths to be cheaper while giving exactly the same results as today. Every GBK byte and byte pair must decode as iconv decodes it, with "?" in place of anything unreadable. The exact form must still refuse bytes that iconv cannot read.

For GBK output, WideToBytes already uses the GbkEncoder table, so encoding itself is cheap. The waste is that it returns a fresh std::string for every call. AppendTextField takes that string from ToCodePage, searches it with find_first_of for a comma, quote or line end, and then copies it into the line. GuestCsvLine also ends with `line + '\r'`, which builds one more copy of the whole row. Decoding is worse. For any non-ASCII input, BytesToWide hands GBK bytes to Convert, which goes through iconv using '?' as the replacement. Each decode pays iconv's setup cost, probably an iconv_open every time, though I should check that in Convert.

On the encoding side, I'll split WideToBytes into a routine that appends onto a caller's string. WideToBytes becomes a thin wrapper around it, and a matching append form of ToCodePage goes into the header. AppendTextField can then encode straight into the line and scan only the part it just wrote. Only in the rare case where a field needs quoting does it copy that part out, cut the line back and write it again quoted. The existing comment still holds: GBK trail bytes never fall below 0x40, so a comma or quote byte really is that character. GuestCsvLine should append '\r' in place and return the line.

For decoding, I'll follow the GbkEncoder pattern and build tables once from iconv itself rather than write a GBK decoder by hand. That way the tables cannot drift from iconv's own mapping. Each byte gets one of three entries: the character it stands for, a "lead" marker, or a "none" marker. For each lead byte there is a row of 256 entries covering every trail byte. To classify a byte or pair, I reset iconv's state and convert just those bytes. When a single byte fails with EINVAL it is an incomplete sequence, which marks it as a lead. Otherwise the input counts as a character only if iconv consumes all of it and produces exactly one wchar_t. The two sentinel values, 0xFFFFFFFF and 0xFFFFFFFE, can never be real characters in a 32-bit wchar_t. There are at most 128 lead bytes, so a row index fits in an unsigned char. If iconv_open fails, only ASCII will decode and everything else becomes '?'.

The decode loop has to match Convert's recovery behaviour. A byte that cannot be read, including a lead byte at the very end, becomes '?', and decoding resumes at the next byte. A lead byte followed by a bad trail produces '?' for the lead alone, and the trail byte is then read on its own, so an ASCII trail still comes through. The `replaced` flag must be set every time, because the exact form probably relies on it to refuse input. UTF-8 keeps using Convert with U+FFFD as before. The GBK encoder still writes only the first character of defaultChar, as it does today.

One small point on the encoding side: the ASCII fast path can no longer build a new string from the range. It now has to resize the target and write each byte into place.

The test should compare the decoder against a reference loop that calls iconv directly and writes '?' for each byte it cannot read. It should cover every lead from 0x80 to 0xFF with every trail from 0x00 to 0xFF. Each pair should be tried in four positions: the lead alone, the pair alone, the lead at the end of a text after other characters, and the pair followed by a valid character. It should also check that the exact form returns false and leaves the text unchanged exactly when iconv hit something it could not read.